The test suites read image files back in two different ways. One is a single-part float reader that hangs a channel lookup on the picture type used for writing. The other is a multi-part reader with its spec and an absolute-pixel lookup, and it lives in only one test file. Helpers for text matching and for joining argument lists are also written out again by hand in several places. I want one shared way to read written images, match output text and build command lines, so the CLI tests read like the file tests and can check header fields.

Right now the CLI tests read every output through ReadPicture, which opens only the first subimage and copies its width, height and channel names into a Picture. The test then asks Picture::At for a channel at a pixel. For the PNG check the test also opens the file a second time with OIIO::ImageInput, just to look at nchannels and format. Meanwhile another test file has its own Written struct with ReadWritten. That struct keeps every part's ImageSpec and its float pixels, and its At works on absolute data-window coordinates and reports a failure for a missing channel or an out-of-range pixel. So we have two readers that do almost the same job. The CLI one cannot see the spec, and the Picture type does double duty for writing and reading.

I'm making Written the single reader in the shared test header, with the constructor doing the opening. Then `Written out(Path("out.exr"))` reads as naturally as ReadPicture did. Picture goes back to being only an input for WriteExr, and its At goes away. In the CLI test, out.Spec().channelnames and out.Spec().width replace the Picture fields. The PNG block shrinks to one Written whose Spec() gives nchannels and format, so there is no separate ImageInput. One thing changes for the frame and pixel checks: At now takes absolute coordinates. That gives the same values only because these outputs have a data window starting at the origin. The two-pixel inputs are written that way, so the expected values in these tests stay as they are.

Holds moves out of this file's anonymous namespace into the shared header, unchanged, because other suites want the same failure message that prints the whole text. The repeated insert-at-end pattern turns into an operator+ on Args. That pattern shows up in Divide when Zmax is given, in the `with` lambda of the bad-command-line test, in the frame-range command that appends `--frames 8-10`, and in Vexlan itself. Divide becomes the base arguments plus either an empty Args or the `--set Zmax=…` pair. The lambda takes its extra arguments by const reference and returns the sum. I'm choosing a free operator over a variadic Join helper because `a + Args{...}` keeps each call site to one expression. It takes its left operand by value, so chaining doesn't copy more than needed.

I'm also taking the StereoSwitch render out of the any-number-any-format test. That test is about ZDevider values and output formats, and the left-eye pass-through check sits oddly in it. The test already depends on left.exr and left-out.exr in its run list, in a pixel check, and in the final file-set check. Without it, the runs list is just the seven Divide calls, and the expected folder contents drop both left files. Pass-through of an input pixel is still asserted through o.2.exr in the frame-range test. I still need to look at whether the stereo switch's own eye choice is covered anywhere else before I drop it here.

Other pieces come along. The other test file deletes its local Written and ReadWritten and uses the shared struct. Its Data and Display members become free functions taking a Written, since they suit multi-part EXR checks more than the generic header. Any remaining callers of ReadPicture or Picture::At across the suites need a look and must move over.

The tests should keep pinning down the same things. Every divided value stays exact, including signed zero from -inf, NaN, and the infinity from the denormal divisor. The PNG stays eight-bit RGBA with clamped values. Frame-range outputs land on the hashed names, and nothing extra is left in the scratch folder.